Each backend service (package, streaming, config database) carries its own copy of the same machinery for live switch settings: a mutex, a current value, an initial value, a locked getter, and hand-written keep-as-initial and reset. The services should share one consistent way of holding settings so they stop drifting apart and the locking is written once.

Today PackageService keeps `settings_` and `initial_` under a `mutable std::mutex`. `applySwitch`, `keepAsInitial`, `reset` and the private `settings()` getter each lock it by hand. `build` also takes the same mutex just to bump `builds_` when naming the scratch zip. StreamingService and ConfigDatabaseService repeat this pattern. I am moving it into a small shared template, `SwitchSettings<T>`. It offers `get`, `change` taking a lambda, `keepAsInitial` and `reset`, and does the locking inside.

With the settings lock gone, `builds_` becomes `std::atomic<unsigned long>`. That way `++builds_` still gives each concurrent build its own file name and the mutex can be dropped entirely. The other services keep a mutex only for their own extra state, such as `started_` and the compressed cache. I am also passing `name()` to `applyOrRefuse` in place of the literal "package". Tests should check that reset returns to the kept initial value, that switches still validate their input, and that parallel requests produce distinct archive paths.